When a network request needs the user's approval and goes out, its redirects are probably followed by the client wherever they lead. A POST the user approved for one address could be resent to another host, port or scheme. Redirects after approval should stay on the origin the user saw, and an unfollowed redirect should show the model where it pointed.

Today only a read-only request inside `apiDomains` goes through `perform_within_domains`, which follows each hop by hand and stops at the first host outside the domains. Every other request, including approved ones, goes straight to `ctx.http->perform`, which probably follows redirects by its own rules. I'd rather not add a second redirect policy to the client. I'll turn the hand loop into `perform_following`, which takes a `may_follow` predicate: the domain check for requests that need no approval, and a same-origin check for approved ones. `kHttpToolMaxRedirects` then covers every request, so its comment and the `http_request` doc must say so, including that the refused 3xx comes back with its Location on the next line.

Edge cases: an empty Location counts as no redirect, and 301/302/303 continue as a GET without a body or content headers. Tests should run 301, 302, 303, 307 and 308 with a different host, and a different port and scheme too. Each must check that the target gets no request, that the approval records the original URL, and that the Location line appears. A same-origin 303 should be followed as a bodyless GET.